The system operation tables for Windows (text, workspace, resources, streams, processes, clock) are written with named-field initializers. Other platform sources and the top-level platform table use the same style. We want every one of these tables written as plain in-order initializer lists, and all platforms kept consistent. Each table must stay constant-initialized and fully filled before any code runs. Each slot must still hold the same function it does today, so runtime behaviour is unchanged.

Today each table, such as kSystemWorkspace or kSystemStreams, names its fields as it fills them. For example, DeleteFileAt is set to Win32DeleteFile and ReleaseStreamRange to Win32ReleaseStreamRange. Every table is declared constinit, so it has to stay a constant aggregate initialization. Switching to positional lists keeps that. It only drops the field names and relies on declaration order. I keep the same function for every slot and the same constinit const declarations. I do the same for the POSIX text, workspace, resource, stream, process and clock tables and for kSystemPlatform, so no platform keeps the old form.

The real risk is order. With names gone, each function has to sit where its member is declared in TextOps, WorkspaceOps, ResourceOps, StreamOps, ProcessOps and ClockOps. I still need to check those struct definitions. The order I use follows the order the names appeared in, which is probably the declaration order. Where two members have different pointer types, a swap will not compile. Where two share a signature, a swap would build silently and misbehave. DeleteFileAt and RemoveEmptyDirectory both probably take a path and return bool, so they are the pair to watch. Any member left off the end would quietly be null, so every list has to be complete.

A test should pin down the table contents. For each table, it should check that every member points to the expected platform function, especially the same-typed pairs. It should also check that no member of kSystemPlatform or the sub-tables is null. Then a reordered struct or a shortened list fails fast instead of calling the wrong operation at runtime.